Every call to run the format passes parses and models the text from scratch, including each intermediate pass. A caller that formats the same or similar text repeatedly (for example, checking idempotence or formatting again) pays for all that work again. Callers should be able to share the parse and model work across runs.

Today run_format_passes calls parse_for_formatting and build_source_model directly on the input. Each pass then builds its edits from the current model. After each pass that changes the text it reparses and remodels the new text and moves the result into current_model. Nothing is kept between calls. A second run over text it has already seen, such as the output of a first run, repeats every parse and model build. I want an overload that takes a caller-owned FormatMemo and routes parsing and modelling through it. The existing two-argument signature stays and simply makes a fresh local memo, so current callers behave as before.

The header only needs a forward declaration of FormatMemo because the overload takes it by reference. The memo hands back pointers to stored expected values, not owned copies. So the loop rebinds a const reference to the current model on each pass instead of moving the model. I need to check that the memo keeps those entries stable while it fills.

Tests should pin down that results and errors match the old path, including the non-reparse and non-convergence failures. They should also show that a reused memo gives the same output on a second run.